The Windows-1250 to UTF-8 text conversion currently lives with the Paradox importer, so any other part of the program that needs to decode Windows-1250 text has to depend on import code. The conversion should be shared data-layer functionality that other components can reuse, and the Paradox reader must keep decoding field names and text values exactly as it does today.

The Paradox reader includes the Windows-1250 header from the import area and calls textAsUtf8 for field names and appendWindows1250AsUtf8 for text cell values, unqualified. Both return std::string::npos when every byte converts, or otherwise the offset of the first byte that does not convert. The reader reports a bad field name as a damaged file, and a bad value is reported using the offending byte formatted as hex. I am moving the converter into the data layer, alongside Engine.h, and placing it in the data namespace so it sits with data::Value and the engine. I prefer a real move over a forwarding header left in import, because a forwarding header would hide the dependency instead of removing it.

In this file the include becomes data/Windows1250.h, and both calls are qualified with data::. Their signatures and the npos convention stay the same, so the damaged-file and hex-byte error paths work as before. Any other users of the old header or of the unqualified names, and the build lists, probably need updating as well. Tests should check that valid Windows-1250 text, including Romanian diacritics, converts correctly, and that the first unmappable byte gives the expected offset.